The two import crash tests, the one that kills at every write point and the one where a refused write undoes only its own file, each carry their own copy of the same setup. Both snapshot the filebase's four data files, then restore them and clear a leftover journal or lock between runs. With two copies, a fix to one can easily miss the other, and any new test of filebase recovery would have to copy it a third time. The snapshot-and-restore behaviour should be written once and shared, with both tests doing exactly what they do today.

Today both tests build a local map named original, keyed by FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX and holding each file's bytes as read from bbs.main_dir(). Each also has a restore lambda. That lambda writes every saved file back and unlinks FILEBASE.JNL and FILEBASE.LCK, which a stopped run may have left behind. The refused-write test's lambda also unlinks ZANCHK.LOG under bbs.home(). Otherwise the two blocks are identical text.

I am putting that logic into a small struct in this file. Its constructor takes the Bbs and reads the four files. It has a const restore() method that writes them back and removes the journal and lock. I am choosing a struct over a free function that returns a map plus another that restores it, because the saved bytes belong to one filebase and keeping the Bbs reference next to them means a caller cannot restore into the wrong directory. The struct holds a reference, so it must not outlive the ImportBbs. In both tests it lives in the test body next to ib, so that is fine.

Each test keeps a lambda called restore, so the call sites further down in the test bodies do not need to change. In the kill test the lambda just forwards to saved.restore(). The refused-write test still needs its extra step, so its lambda calls saved.restore() and then unlinks ZANCHK.LOG. That extra step stays local to that test because the log file is not part of the filebase. The snapshot has to be taken at the same moment as now: right after the Bbs is set up and before the first import run, so later restores go back to the pre-import state. unlink on a journal or lock that does not exist fails quietly, as it does now, which is what we want when a run finished cleanly.

Alongside this, changing_area is moving into the shared test helpers with a declaration and comment in the header, probably so more than one test file can use it. That move does not touch this file's logic. There is no new test to write. The check is that both existing tests still pass unchanged, since their behaviour should be identical to before.